The server core's shutdown reaches into the run-job factory directly to stop running jobs. That ties the core to the run machinery. The core should end running jobs at shutdown without knowing that machinery. Start-up should decide how the jobs are stopped, and the server should keep calling it after the listener and housekeeper stop.

Right now KorvessaServer::shutdown stops the listener and the housekeeper. It then records shutdownNoWait_ under shutdownLock_ and calls RunJobFactory::getInstance()->stopRunningJobs(noWait) itself. To do that the core has to include RunJobFactory.h, which is the dependency I want to drop. I'll let the server hold a stop callback that takes a cancel flag, set through a setter guarded by shutdownLock_. ServerMain::createServer, which already knows both sides, installs a lambda that forwards to the factory. I'm choosing a callback over an abstract interface in the core because one function is all shutdown needs.

During shutdown I copy the callback while holding the lock and invoke it only after releasing the lock. Jobs end on their own threads and may log or query server state in the meantime, so calling with the lock held could deadlock. If no callback is installed, shutdown skips the step. A test should check two things. First, the callback runs after the listener and housekeeper have stopped and receives noWait as its cancel argument. Second, shutdown still completes and signals shutdownCondition_ when nothing has been installed.